In these Qt-based GUI tests, some waits on QTest::qWaitFor and QTest::qWaitForWindowActive throw away the result. If a page never answers a script, a window never becomes active, or the process windows never close, the test carries on as if the wait worked. It then fails later with a confusing message, or doesn't fail at all. Each such wait should report its own timeout as a test failure, with enough context to tell which wait gave up.

Today RunScript calls runJavaScript, then waits up to 10000 ms for the callback to set done. If the callback never comes, the function quietly returns an empty value. TypeIntoDesign calls qWaitForWindowActive and ignores the result. The new-user path test posts WM_FREE_PROCESS_WINDOWS, waits up to 5000 ms for TfrmDetailProcess::ProcessWindows() to empty, and then ends without checking. In each case a timeout leaves no trace. The caller gets an empty string or a window that isn't active, and any failure that follows points at the wrong thing.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. RunScript and TypeIntoDesign return values or are void helpers, and the callers should still get to run and report more. Under EXPECT_TRUE a timeout still fails the test but the run continues. For RunScript I'll stream the script text into the message, because many scripts go through it and the bare condition wouldn't tell them apart. In the last test the wait is the final step, so EXPECT_TRUE is enough. The other test files get the same treatment where they need it: EXPECT or ASSERT, an early return on timeout, or an explicit void cast where a later expectation already reports the state. Only waits that actually time out should now fail, so tests that pass today should keep passing.